When I minimise a website's window, application links bring it straight back. The links get applied again on the focus change, and the minimised window counts as not shown. I want a minimised website to stay minimised while the same application stays in front, and to come back once some other application has been in front and its own application returns.

Today ApplicationLinkFollower keeps only dismissedLinks. That set is cleared whenever the active application, unless it is our own, differs from the last one, and a change to no application at all counts as a difference. Minimising a window moves focus away from it, often passing through "no window" first. That fires applicationDidActivate, and the debounced apply then shows the website again. If I reused dismissedLinks, the passage through nullopt would clear it at once. So I keep a separate minimisedLinks set and track lastNamedApplication_, which is never none. The set clears only when a named application other than that one comes forward. The own application returns early as before, so it doesn't count either. BrowserWindowManager needs a windowMinimized that records the window's profile and its linked websites and drops them from linkedWindows_. applyApplicationLinks also has to skip ids in minimisedLinks.

A test should walk through this sequence. With "a" active and a website minimised, focus goes to none, then to "a" again, then to our own application, and the website stays minimised each time. After "b" comes forward it no longer stays minimised. After each step the test advances the debounce.